The wand wizard enemy has test coverage only for whether it casts when its hurt box overlaps the view at its check. Several other behaviours have no tests: which way it faces relative to the player, how long it waits to cast after coming back into view, how it blinks and slides when knocked down and where a wall stops it, and where the wand flash is drawn on each side. Any of these could drift unnoticed during a refactor. I want tests that pin each of them to exact values so a regression fails loudly.

The existing wizard tests check one thing: the wizard moves to Cast or stays in WaitForView depending on whether its hurt box overlaps the view at its check. Facing, the re-entry delay, knockdown and the flash are probably correct today, but nothing protects them. I want each test to assert precise numbers so that an off-by-one or a swapped comparison fails.

For facing, the wizard at x 200 has its centre at 240, and PlacePlayer takes the player's left edge, so I place the player at the wanted centre minus 16. The comparison has to be strictly greater than. A centre of 241 gives Flip 0 and exactly 240 gives Flip 1. I add 240.5 so that a wizard which truncates to an integer before comparing would fail. These are table cases under SCOPED_TRACE, each with its own Harness, so no state carries between cases.

For the re-entry delay, I let the wizard idle for 60 frames. Then I set ScrollX to 200 − 600 so its hurt box is right of the view at its check, and one frame later it should be in WaitForView. The camera restores the view before the next update, so one more frame returns it to Idle. The edge that matters is the count: still Idle after 59 further frames, Cast on the next. That shows the 60 frames run from coming back into view and not from the first check.

Knockdown needs a wall. I put '#' in column 16 of the top 16 rows, which puts its left side at x 256, and I strike from the left with the player at 100 so the wizard is pushed right. Over eight frames DrawLayer should read 16, 16, 0, 0 twice, a two-frame blink. The stop position is the subtle part. The body box starts at x + 33 and is 14 px wide. After three 2.8 px steps it ends at 255.4, and a fourth step would cross 256, so PosX has to settle at 200 + 3 × 2.8. A wider box, such as the hurt box, would stop earlier, so this test catches a collision check that uses the wrong rectangle. I compare with EXPECT_NEAR, since accumulated doubles won't be exact.

For the flash, I write the coordinate sheet for "enemy4", load it with the map and run until SrcX reaches 160, the casting frame. I put the player below at StandY + 48 so it doesn't interfere. The flash is the 16 × 48 region at (240, 0) of the sheet. Facing right it sits at x + 80 and is drawn as is. Facing left it sits at x − 16 and is mirrored, so its first drawn column comes from sheet column 15. I sample two pixels at opposite corners so that both the offset and the mirroring are checked.

Because these are tests only, I have to check that the helpers exist as I use them: StartGroundMap with an extra-sheet argument, FloorRows, StandY, Strike, h.Pixel and StageEnemyFixture's sheet helpers. The wizard's State, Flip, DrawLayer, SrcX and PosX/PosY also need to be readable from the test. I expect nothing in the game code itself to change.